Committing a very large bank-statement import wastes work: finding the first row's account reads every staged row. The refusal when the account already holds a statement on a staged date should keep its warning and leave nothing written, and big files should commit in flat memory.

Today `commit()` calls `firstAccount()`, which walks every staged row through `forEachStagedRow` only to keep the first account. It defaults that to 0 and passes it to `writeCommit(double, QString&)`. The VerificaExtratoExistente loop sits inline in `commit()`: it opens the staged dates, asks `existingStatement` for each one, and warns and returns Refused on the first match. I plan to take the account from `firstStagedRow()` and move the date loop into its own helper. `writeCommit` then finds the account and runs the check itself. It returns the clashing date with nothing written, and `commit()` hands that date to `warnStatementExists`, which keeps the same message text and the Refused outcome.

Storing the imported file goes into `storeImportedFile(db::Query&, double statementId)`, so one prepared query is probably reused for each statement. A forward declaration of `db::Query` keeps the header free of the query include. Some cases still need a look: how the check is ordered against the inconsistency test and the conciliated-days check, and what account is used when nothing is staged (the old code used 0). Tests should pin down three things. A clash on any staged date refuses with nothing written and the same warning. The account comes from the first row. A million-line commit keeps flat peak memory.